When the program opens a draft through a terminal mail client, the client's full command, draft text included, is passed on the helper's own command line. Any user on the machine can read that command line, so a subject or body is visible to them while the helper runs. The helper should be started with only the address it reports to, and should learn which client to run from the program after it connects. If that word is missing, cut short or unreadable, no client should start. The client must still get its arguments byte for byte, quotes, newlines and `$(...)` included.

Today the test fixture starts the helper as the helper path, the report address, then "/bin/sh", "-c" and the script. The program's side only sends a single `kGoAhead` byte once the helper connects. So the client's command exists in the helper's argv before the program has even checked the peer. For a real client that command holds the draft, and `/proc/<pid>/cmdline` is readable by everyone. The go-ahead byte only says "start". It says nothing about what to start, so the argv is the only place the command can come from.

I'll make the go-ahead carry the command. `mail::goAheadMessage` builds it from the argument vector. It returns an optional, because a command it can't encode should stop things before anything is sent. On the program side, `ReportChannel::open` takes the client command, builds the message once, and stores it. `await` then sends it with `sendAll` against the existing deadline, not `sendByte`, because the message can now be longer than the socket will take in one write. The helper's argv shrinks to its own path and the address. I'd rather do this than pass the command through an environment variable or a temp file. The channel already has a checked peer of the same user, a deadline and a one-helper rule, so reusing it adds nothing new to trust. Other callers of `ReportChannel::open`, and the launcher signature that now takes standard input, probably need a look. The portal helper is moving its words to standard input in the same spirit.

The helper has to treat a malformed go-ahead the same as no go-ahead: exit nonzero and start nothing. The cases I want covered are a message cut one byte short, one that names no words at all, one whose header isn't a number, and one whose declared size runs past what was sent before the program shuts its write side. Each of these is followed by `SHUT_WR`, so the helper sees end of input and doesn't just wait. The existing cases stay as they are: nobody listening, and a program that closes without sending anything. After all of them, the `started` marker file must not exist.

In the fixture, `startHelper` loses its script parameter and a `goAhead` helper sends the built message. `ReportsTheClientsEnd` and `KeepsOnlyAClientTheProgramCounted` move their scripts into that call in place of `say(..., kGoAhead)`. The rest of their checks stay the same: the started line, the end line, the exit status, and the keep and drop behaviour. The file's header comment should also say that the helper starts only the client the go-ahead names.

The new test has to show two things. First, it reads the helper's `/proc` cmdline right after accept. That should be exactly the helper path and the address, each ended by a NUL, so nothing about the client leaks into it. Second, it sends `sh -c` with a script that writes `$0` to a file, and passes as the extra word a text full of single and double quotes, `$(id)` and a newline. The record must equal that text, which proves the words arrive whole and unexpanded. The connection must report the started line and an ordinary zero end, and the helper must exit 0.

Edge cases: a large draft makes the message large, which is why `sendAll` polls for `POLLOUT` until the deadline rather than failing on `EAGAIN`. An empty or unencodable command makes `open` give nothing back, so nothing is ever launched.